The codebase mixes naming styles. Members and free functions like `ProgramDir`, `FileExists`, `CreateRecordDatabase` and classes like `frmMain` use a legacy capitalised or prefixed style, while everything else is lowerCamelCase. Bring them into one consistent convention so the code reads uniformly. This fuzz helper header should keep compiling against the renamed program-wide state.

This fuzz helper header has `programDir()`, which makes a temporary folder, in /dev/shm where it can and otherwise under the temp path. It calls `resetAppState` with that path plus a slash and returns `app().ProgramDir`. The project is moving the `AppState` members to lowerCamelCase: `ProgramDir` becomes `programDir`, alongside `categoryTables`, `versionShort` and `versionFull`. Functions like `FileExists` and `CreateRecordDatabase` get lowercase first letters too. Once the member is renamed, this header no longer compiles, so the return has to read `app().programDir`. The comment above it names the member as well and should match.

The helper's own name already is `programDir`. I keep it, since the unqualified call and the member access through `app()` don't clash. A rename with no behaviour change needs no new test. The proof is that every fuzz target and test still builds and runs. I should also search for leftover `ProgramDir` mentions in comments elsewhere.